The test file for the registry text format, like the registry store source next to it, does not match the project's formatting style. Test case tables pack several entries on one line, and wrapped argument lists break at odd points. The wanted outcome is that these files read as the formatter would lay them out, with no change to what the tests check.

In WrittenValuesReadBackUnchanged, the cases array holds REG_SZ, REG_DWORD and REG_BINARY entries. Several of them share a line, padded with hand-made spacing. In MalformedDataIsRefused, the list of bad specs breaks after "dword:123456789" rather than filling the line to the column limit. The same kind of drift shows up in the store code: trailing comments are over-aligned, case labels in ErrorFromSqlite are not indented, and the sqlite3_prepare_v2 call wraps early. What I am fixing is layout only. I will put one case per line in the cases array, which the formatter keeps stable and which makes each case easy to read, and I will refill the spec list so that "dword:12zz" moves up onto the first line.

Every string literal and value must stay byte for byte the same. That includes the three-byte binary string with its embedded NUL and explicit length, and the spec that ends in a backslash escape, because changing either would change what is tested. The order and contents of both arrays stay as they are. No test needs to change. The existing tests should pass exactly as before, and I will probably confirm that re-running the formatter leaves these files unchanged.